The check that decides whether a slot status counts toward its die's bad units is called for every slot when bad units are counted. Today each call runs through a chain of five comparisons. The check should be as cheap as possible on this hot path. Which statuses count as bad must not change: every status except good, remapped, remapped-alt, virtual and donor-virtual.

CountsAsDieBad takes a uint8_t status and returns true unless it equals RM_SLOT_GOOD, RM_SLOT_REMAPPED, RM_SLOT_REMAPPED_ALT, RM_SLOT_VIRTUAL or RM_SLOT_DONOR_VIRTUAL. Because the input is a byte, there are only 256 possible values. I can precompute the answer for every value in a table built at compile time, and the function becomes one indexed load. This matches the map printing in the other file, which now reads symbols from 256-entry tables instead of using a switch. In that file the tables are built at runtime and cached in a function-local static. Here I make the table constexpr, so there is no static-initialization guard and nothing runs at startup. That requires the RM_SLOT_* values to be constant expressions, which they probably are.

Indexing with a uint8_t always stays within the 256 entries. The constructor value-initializes the array before filling it, which constexpr requires. A test should walk all 256 inputs and compare the result against the five-status exclusion, so the behaviour is unchanged, including for status values that are not defined.